When archiving files that are already compressed, the LZH encoder keeps compressing to the very end even though the output never gets smaller, and the file ends up stored anyway. The encoder should stop early on such data so that time is not wasted.

Today the encoder emits every block to the sink. Only at the end does the writer compare the output size against the original, and it falls back to storing when nothing was gained. For incompressible input this spends the full compression cost for nothing. I want an opt-in ratio in EncoderOptions, defaulting to 0 so it is off, and a GaveUp() query. After each block is sent, I compare bits.BitCount() against the ratio times 8 times the input those blocks stand for. To get that input count, I add up literals as 1 and matches as length (c - 256 + kMinMatch) in SendBlock. I measure against the input already sent rather than the input already read, because the lookahead and the pending symbols would skew the ratio. There is also a 256 KiB floor, so that short files are not judged on a few noisy blocks.

When the encoder gives up, Write/Finish return false, and the writer treats that the same way as TailUnreadable and stores the file. The test needs three cases. Random data of 600000 bytes should give up. Text of the same size should pass. Random data of 200000 bytes is under the threshold and should finish without giving up.